Creating a fresh data set means calling `NewData` with a true/false flag. Depending on that flag and on the workspace's callback hooks, it also refreshes screens and destinations. Every plain test has to pass false, and comparison code has to null those hooks out first. Resetting the data should be a plain data operation, with UI refresh kept apart.

Today `NewData(ws, rebuildDestinations)` builds the default plans, decodes and re-encodes the image, and then reaches into the UI. It calls `ResetScreens` and `RebuildScreenTree` whenever they are set, and `RebuildDestinations` only when the flag is true. Nearly every caller, including the tests in this file, passes false just to get default data. `CompareWithFile` copies the workspace, clears two hooks, and passes true. That hidden coupling is why the flag exists at all. I drop the parameter and the hook calls, so `NewData(ws)` only prepares the model and image. The sequence that does rebuild destinations becomes a separate entry that takes the store, host and menu explicitly. The destinations test and `CompareWithFile` move to that entry. I also run `FixModelForEncode` before encoding.

In this file the two tests just call `NewData(ws)`. A test should pin that the destination test still gets its remembered destination back after a new data set.